Each element's projected corners are looked up from the node table again and again in a single frame: once for its screen box, then again for the outline, the fill and the contour. On large meshes painted in scattered far-to-near order this repeated lookup is slow. Corners should be found once per element per frame and then reused by every drawing step.

Right now the contour drawer reads the element's corner node indices and takes each node's position from projectedNodes. The mesh drawers do the same through a local projectedCorners helper, and the frame painter has its own elementBox that repeats the lookup. It also prefetches connectivity first and then corners, using two lookahead distances. The frame painter already gathers per-element data such as reach, fill, shading and corner values. The clean fix is to store the corners in that per-element record and give each drawer an overload that takes the corners ready-made. Then the far-to-near pass only touches that record, and a single lookahead can probably take the place of the two-stage prefetch.

In this header the contour overload that already takes cornerValues now takes the corners instead of the element index. That overload never needed the element for anything else, and it only keeps computing the centre from the corners. The overload that takes the element keeps its signature and builds the corners itself, so its callers do not change. The shared projectedCorners function and ProjectedCorners type go into their own header so the contour code, the mesh code and the frame painter can all use them. The outline and fill overloads keep the element, because they still need it for the picked and selected flags. Hidden elements are skipped after their corners are stored. A test should check that the output stays the same whether a frame is drawn through the element overloads or the corner overloads.